The helper that adds up many files' sizes folder by folder, used for the long digest's progress, is declared in the long-digest page header. Its name also does not match its sibling FilesSize. It should be declared and named alongside FilesSize, with unchanged behaviour.

Today TotalSizeByFolders is defined here. It walks the paths, looks up runs of names in one folder through that folder's listing, and stops early once control.cancel is set. LongDigestWorker::Run calls it when sumSizes is true and clamps the result to at least 1, so an empty total still shows its progress. Its declaration sits in the page header next to DigestFilesKeepingWindowAlive, away from FilesSize, which does the same job one file at a time. I could simply move the declaration and keep the name. But "Total" reads unlike FilesSize, so I rename it to FilesSizeByFolders so the pair sits and reads together. Only the name and the place of the declaration change. The clamp in Run stays as it is.

The comment describing it moves with the declaration into the header that holds FilesSize, which is probably the worker's header. The existing test, ManyFilesSizesAddUpFromTheirFoldersListings, then needs to include that header and call the new name. It should still check that the sizes add up to the expected sum and that a cancelled control gives 0. Any other callers of the old name still need a look.